The broken-input checks for stored dimension view states are in the wrong place. They live in the DataStore container tests, which should only cover slices, initialisation, lookup and the round trip of the stored view state. Tests for broken or hostile input belong with the reader tests (VarnixBinaryX) and the hostile-input tests. Move them there so each kind of test sits where a maintainer would look for it. The header comment of the container tests should say where these cases now live.

The container test file has a RefusesEmptyStatesAndImpossibleCounts test for ViewStateStoredForm. It checks three things. Writing an empty DimensionViewState throws "Datastore not valid". Reading a state that claims 21 dimensions gives "The file is corrupt.\n". A marker-list count of 0x7fffffff with no bytes after it also gives "The file is corrupt.\n" and must not be allocated. To build these byte streams it uses WriteI32 and WriteF32 from datastore/BinaryIO.h. That is the only reason the file includes that header.

These are cases about malformed input, not about how the container behaves. The Varnix store test is making the same kind of move: it drops its 2000000000 axis-count case and leaves a note pointing to the hostile-input tests. I'll follow that pattern. I'll delete the test here, drop the BinaryIO.h include, and change the header comment so it names the VarnixBinaryX and hostile-input tests as the home of the broken stored view states. The comment also keeps the note about value layout, with property slowest and dimension 0 fastest. The round-trip test that keeps only visible markers stays as it is.

The rest of the work is in those other suites. They need to keep the same three expectations with the same message text, so no coverage is lost. I still need to check that VarnixBinaryX or the hostile-input tests really contain them. Before dropping the include, I should also check that MessageOf and the remaining tests don't need BinaryIO.h some other way.